When the schematic tool renames a net, object-info windows that are already open keep showing the old physical net name in their signal lists. Examples are the signal line for that net, and a block window's port nets, which should show the parent net they reach. Open windows should follow the rename and show what a newly opened window would show. A stale name misleads whoever reads the list.

Today the signal list shows each net as "signal <net> | <physical name>". After a rename done through kx::schematic net, already-open windows probably keep the physical name they had when they were built. A window made fresh gets it right, so the data is fine. The shown name just isn't being recomputed on that path. There are two cases. The first is the renamed net's own line, which should read "signal GND2 | GND2" after GND becomes GND2. The second is a block window opened with kx::open -block X1. Its port P shows the parent's physical net N1, and that should become NX once N1 is renamed in the parent tab. The second case matters more, because the rename happens in another window and hierarchy level, so it has to reach the block window too.

I'd rather have the shown name come from the current design when the window refreshes than patch the cached string at rename time. That way it matches a freshly made window by construction. The physical net grid should follow the rename as well, and the journal side has its own test for that. Here I'll pin down the exact signal lines in both scenarios, switching tabs with kx::tab to make sure the block window really looks at the parent's new name.